The fuzz target still assumes a header is always "type(scope): subject" and that there is one fixed convention. Now that a team can use its own convention, and the scope may be optional so that "type: subject" is valid, the fuzzer leaves those paths untested. It also looks at only the first few readings of a header line. It should check every reading of a header, scoped or not. It should run the message checks and the read-back round trip under both the default convention and one with an optional scope, so the new layouts get the same coverage.

Today `CheckHeaderReadings` asks `ParseHeader` for readings 0 through 3 and stops at the first missing one. For each reading it rebuilds the line as type, "(", scope, ")", an optional "!", then ":", and the subject after a space when there is one. That rebuild only works while every reading has parentheses. The message half of the target calls `ParseCommit`, `CheckMessageText` and `CheckLog` with no convention at all. The generated half picks its type from the global `CommitTypes` and falls back to "x" when the scope answer is missing.

The header parsing has moved on. Readings now come from a `HeaderReadings` object whose `Next` gives each one in turn, and a `Header` now carries a `scoped` flag. There is also a general `ReadHeader`. The parse and check entry points take a `Convention`, and the generator writes "type: subject" when the scope is empty. The fuzzer has to follow all of this, or it stops building and stops covering the unscoped layout.

For the readings, I loop over `Next` with no upper bound and count the readings. I rebuild the parentheses only when `scoped` is set, and append "!:" or ":" after that. The rule for the subject stays as it is: a space and the subject are added unless the subject is empty and the line ends in ':'. Then I tie the general reader to the enumerator. If `ReadHeader` accepts the line, at least one reading must have turned up, and the type it found must pass `IsTypeWord`. That catches the two parsers drifting apart without my restating what `ReadHeader` decides.

For the convention, I could spend an input byte on the choice, but that would shift how the rest of the input splits into answers and would disturb the existing corpus. Choosing by whether `size` is even leaves the input untouched and still lets libFuzzer reach both branches. I build the optional-scope convention once, in a function-local static copied from `DefaultConvention()` with `scope_required` set to false. That avoids rebuilding it on every run. `CheckBothWays` takes the convention and passes it to both the hook check and the range check.

In the generated half, the type index is taken modulo `convention.types.size()` rather than the global table. The missing-scope fallback depends on the convention. Under the default convention it stays "x", because an empty scope would be rejected there and the test expects status 0. Under the optional convention it is the empty string, which drives the generator to write "type: subject". A present scope answer still goes through unchanged. Subject and the other answers keep their current fallbacks. The round trip then reads the message back under the same convention and checks that laying it out again gives the same text.

The unit test for dialogue messages should pin down the same behaviour. It should alternate conventions by round and leave the scope empty in some rounds, only under the optional convention. Every such message must pass the hook check with and without an editor, pass the range check, and read back to an identical layout. The existing `CheckMessageText` and `CheckLog` tests only need `DefaultConvention()` passed through. Their expected output, including the list of allowed types, should stay as it is.